Tests that need a factory configuration file each build its bytes by hand. The Round fixture builds them inline, and the RadioTakes test has its own lambda. Both encode the layout the same way. The builder should live in one place in the shared test helpers, so that tests for radio layouts, including new ones, stay consistent.

Today the Round setup writes MB407.CFG or MB925.CFG from a vector it fills itself. The vector holds four zero bytes, then the EEPROM end word as a low byte and a zero, then the flash start as four little-endian bytes. The RadioTakes test repeats exactly that encoding in a local lambda. More tests now need these files, for example LTR tests that switch between EEPROM ends 0x3F and 0x7F. Copying the encoding again would let the copies drift apart, so I am moving it into FactoryFileBytes in the ScriptedMessages helpers. Beside it goes ReadFactoryLayout, which writes the family's file and rereads that family's config.

In Round I only swap the inline vector for FactoryFileBytes(c.eepromEnd, c.flash). I keep the explicit file choice and both ReadConfig calls, so Round's behaviour stays the same. The bytes must match exactly. The existing Round rounds and the RadioTakes expectations, such as "flash start 1B400H with EEPROM end 7FH", already pin the encoding down.